In the LLM allocation-fault tests, the recovery lambdas put an `ASSERT_EQ` on the same line as an unbraced `if`. That form is easy to misread and may trip style or lint rules. The assertion should sit in a braced block, with test behaviour unchanged.

Two of the `LLMAllocFault` tests have a recovery lambda. `BuildWithTheRuntimesAllocationsFailing` has its `afterwards` lambda, and `DecodeStep` passes one to `walkStep`. Each checks `holdsNet(*instance)`. If that is false it rebuilds through `ASSERT_EQ(build(*instance), 0)`, then runs the prefill. Both write the guarded assertion as a one-line `if` with no braces. `ASSERT_EQ` is a gtest macro that expands to more than a simple call and can return early from the lambda. Putting it under an unbraced `if` is the kind of thing brace-required style rules or `-Wdangling-else`-style checks object to, and it is harder to read.

I'll wrap the `ASSERT_EQ` in braces in both places. Control flow stays the same: on a failed build the assertion still returns from the lambda before the prefill run. Other one-line `if` statements in the project probably deserve a look too. No new test is needed. The existing fault walks in both modes still have to pass and give the same prefill and decode outputs.